The four fields that identify an e-Transport declaration (data_doc, tip_doc, nr_doc, scv) are spelled out separately in several places: the update table setup, the declaration lookup, and the notifications list. They should live in one place, so they cannot drift apart and leave lookups and updates keyed on different fields.

Right now TfeTransp::buildDatasets passes the key list inline to setUpdateTable for anaf_e_transp. ChosenDeclaration::locateIn spells out the same four names again, and the notifications form keeps its own file-local declarationKey. Each copy can be changed alone. If one is, locating a declaration would use a different key than the one updates are written with. I move declarationKey into vx::forms and declare it extern in the ChosenDeclaration header, which therefore needs QStringList. The notifications form drops its local copy and imports the shared one. locateIn and setUpdateTable both use it.

While I am in here, I want the same row-to-fields path used everywhere. Button4Click now builds the values with ChosenDeclaration::current. ShowDeclaration builds a ChosenDeclaration and calls locateIn instead of calling locate itself. I also reword the comment about collapsing after an export. A test should check that ShowDeclaration still finds the row for a given date, type, number and scv.